The application cannot be used with a keyboard or a screen reader. The labels that act as buttons, such as the pause label, the picture buttons and the links, cannot be reached with Tab. They give no visible sign of focus, and a screen reader reads them as static text. Controls such as text boxes and clocks often have no spoken name. In the review screens, the flags beside each choice that show the answer key cannot be heard. Every control should be reachable, visibly focused, named and pressable, so that blind and keyboard-only candidates can use every screen.

Today ClickableLabel is a QLabel with a pointing cursor and plain text. It handles mouse release and key presses, but nothing gives it focus from Tab, and it paints no focus indicator. The accessibility layer treats it like any label, as static text with no press action. So a screen reader cannot find it as something to press, and a keyboard user cannot see where focus is.

I will give the class a StrongFocus policy. I set the text interaction flags to none before that, because a label's interaction flags reset its focus policy. I will also paint a style focus rectangle in paintEvent when the label has focus. For the screen reader I will install a QAccessible factory once, from the constructor. It returns an interface with a press action that calls click(), and it falls back to the label text when no accessible name is set.

The role comes from a virtual accessibleRole(), which the link label overrides to return Link. The interface asks for the role each time it is needed instead of storing it, because the interface can be created while the subclass is still being constructed. A setCaption helper sets the text and the accessible name together so the two cannot drift apart. A small describe() helper sets a name, and a description when one is given.

The answer-key flags should not take focus of their own. Instead, describeChoice writes "Correct answer" or "Not a correct answer" onto the choice's text box, with an overload that adds whether the candidate chose it. Screens then need spoken names for their text boxes, which is probably why a spokenName is added to the screen content. A test should open every screen and check two things. First, every visible button, text box, line edit, ClickableLabel and value label has a non-empty name that the accessible interface speaks. Second, the controls report the role they are meant to have.